The e2e tests each keep their own copy of the path to the golden recordings directory, so the same string is written out in several files and can drift apart. I want that path defined once, in the shared test helpers that already hold the content path. The drawing test's file-local window-size constants have short, generic names. Those names could collide with names in the shared helpers, and they are easy to confuse with the many image widths and heights the test also checks. All the tests should still build together and behave exactly as before.

The drawing test opens a window and checks pixels. At the top of its anonymous namespace it defines kWidth = 320 and kHeight = 240. SetUp uses them to size the window and to assert on DesktopWidth and DesktopHeight. RedrawnGrab uses them to grab the whole back buffer. The clear test sizes its pixel scan with them. The grab-clipping test computes its corner and out-of-range rectangles from them, and the key-colour test uses them to stretch a quad over the whole screen. Two other e2e files each declare their own const kGolden pointing at tests/e2e/golden/, and the shared helper header defines kContent but no kGolden.

The main need is to consolidate kGolden. I'm moving it into the shared header as an inline const std::string next to kContent, with a short comment on what the directory holds. The two local definitions then have to go. If either stayed, its anonymous-namespace kGolden would sit beside the header's one, and an unqualified use would probably become ambiguous or at least confusing. So both files lose their declaration and pick up the header's.

Once that header becomes the one place for shared test names, the drawing test's kWidth and kHeight are a liability. Those bare names are the kind another shared constant or helper might plausibly want, and a collision would hit this file first because it presumably includes the same header. I still need to check exactly which headers it pulls in. The names are also unclear inside this file. The test constantly compares ImageWidth and ImageHeight of grabs against expressions like kWidth - 10, and the reader has to remember that kWidth means the window, not an image. Renaming them to kWindowWidth and kWindowHeight fixes both problems.

I considered alternatives. I could move the window size into the shared header too, but only this file uses it, and 320 by 240 is a choice this test makes, not a project fact. Qualifying uses with the anonymous namespace wouldn't help readability. Keeping the old names and hoping nothing clashes just postpones the problem. A plain rename leaves the values and every computation untouched.

The rename has to be complete, because a missed use would either fail to compile or silently bind to some other kWidth if one ever appears. The uses I must cover are SetUp's SetWindowedSize, the two desktop-size asserts, CreateMainWindow, OpenScreenInWindow, the full-screen GrabBackBuffer in RedrawnGrab, the shot-size asserts, and the nested loop bounds in the clear test. I also need the corner grab at (kWindowWidth - 10, kWindowHeight - 4), the huge grab's expected width and height of window size minus 10 and minus 20, the off-screen grab at x equal to the window width that must return 0, and the stretched quad. The clipping edge cases keep their exact arithmetic. The corner still expects a 10 by 4 image, and the INT32_MAX grab still expects clipping without wraparound. For kGolden, I should check that both former owners include the shared header. If one of them didn't, it now needs to.

No new test is needed, because behaviour shouldn't change. What matters is that the whole e2e suite still compiles, with no ambiguous or undeclared names. The drawing tests should still pass under an X server, or skip cleanly without DISPLAY. The golden-file tests should still find their recordings at the same directory, which confirms the single definition resolves to the same path as the old copies.